Several benchmark programs each repeat the same main-function setup and teardown. Each one starts the gateway simulator in a temporary folder with a price of 0.01, bails out if it does not start, and points a program folder at it. It then runs the Google Benchmark repetitions and afterwards shuts the simulator down. Only the summary lines each program prints at the end really differ. Keeping the copies in step is error-prone. I want that shared lifecycle to live in one place, so each benchmark only states what it reports, with unchanged output and exit codes.

Today this benchmark's main creates a QTemporaryDir and a QProcess and calls bench::startGatewaySim with the "--price" "0.01" arguments. It prints "gateway-sim did not start" and returns 1 if the port is 0. It then fills g_program with a ProgramFolder for that port and hands the parsed BenchmarkArguments to benchmark::Initialize. It runs everything through a RepetitionReporter and calls Shutdown. It prints a blank line, then its own lines: the fresh-connection comparison, the per-request figures with the logged-line count, and the printRatio against kTarget. Last it resets g_program, terminates the simulator and waits up to 5000 ms. The window-send-path benchmark has the same frame word for word, and only its summary differs.

I am moving that frame into the shared bench header as runWithLocalGateway(argc, argv, program, report). The gateway-sim start already lives in that header, in startGatewaySim next to postOverOneHandle. The helper takes the program folder as a reference to the caller's unique_ptr rather than owning it. The benchmark functions reach the folder through the global g_program while they run, so the helper must set that very pointer. The callback also still reads g_program->loggedLines() before the helper resets it. The report step is a std::function taking the const RepetitionReporter. That way each program keeps its own reading of meanMs values, and the blank line before the summary moves into the helper so the output stays the same. I also considered a macro or a base struct with a virtual report method, but a lambda reads closer to the old inline code.

Edge cases need care. When the simulator fails to start, the helper must return 1 before touching the program folder or the benchmark library, just as now. The QCoreApplication must outlive the helper, so it stays in main. QTemporaryDir and QProcess now live in the helper's frame, and the teardown order is unchanged: the folder is reset before the process is terminated. The header needs RatioReport.h for RepetitionReporter, plus cstdio, functional and memory. These includes go in the header, and the benchmark file drops its QProcess and QTemporaryDir includes.

To check the change, I run both benchmark binaries. I compare the printed summary lines and the exit code against a run from before. I also start one with the simulator unavailable and confirm it prints the same error message and exits with 1.